The recovery tests keep their case tables as C++ structs and arrays at the top of the test source. Adding or changing a crash-recovery or save-conflict case means editing a struct, keeping column order straight by hand and rebuilding, and the expected file contents sit in C string literals that are hard to read. The case data should live in plain text tables next to the tests, the way other test suites in the project are moving, so a case can be read, reviewed and added without touching C++. The checks themselves must stay exactly as strict as they are now.

Today recoversAfterCrash_data and changedDocumentToldOnSave_data call AddRows on the kRecoverRows and kSaveRows arrays, and each test body uses CurrentRow to get a typed struct. RecoverRow carries the file name (empty for an untitled document), the dialog button (empty means the dialog is rejected), whether a document reopens, and how many recovery copies remain. SaveRow carries an Answer enum value and the expected bytes of A.MIN and B.MIN after the save. Both tables are wrapped in clang-format off blocks, which says how awkward they are to keep aligned.

I want these tests to use the same text-table mechanism the shell keys test is switching to: AddCases with a file name, and CurrentCase returning a row whose fields are looked up by column name. The recovery cases go into recovery_crash.txt and the save cases into recovery_save.txt. I prefer this over leaving the structs and just tidying them, because named columns in a text file remove the positional-field mistakes and make the data readable on its own, and sharing one loader across suites means one format to learn.

Since every field now arrives as a QString, the test bodies need small conversions. The file and button columns become QStrings, and the old checks on the first character turn into isEmpty checks; Press probably still wants a C string, so I pass qPrintable(button). The opened and copies columns go through yes and number. The expected listing becomes "Untitled" when the file is empty, else the file name, followed by "|6 bytes", and the expected filePath is empty or s.path(file), the same rules as now, just phrased on QString.

The Answer enum cannot be written in a text file, so I map the names Overwrite, SaveAs and Cancel to values through a static QMap. One thing I have to watch: QMap::value returns a default-constructed Answer for a misspelt name, so a typo in the table would quietly pick some answer instead of failing loudly. The keys test guards the same risk by checking that the key sequence parses to exactly one key; here I should at least keep the column values matching the map exactly, and it is probably worth a check that the name is present.

The expected bytes are the other edge case. The old literals hold "X1G00\r\n" and "M02\r\n", so the table has to carry a carriage return and line feed, and I convert with toLatin1 before comparing to ReadFile. Whether the case reader turns escape sequences into real control characters still needs a look in the loader; if it does not, the comparisons would fail on every row. The "<unreadable>" marker for a B.MIN that was never written stays plain text and needs no escaping.

The test should pin down the same behaviour as before, row for row: recover on an untitled and a named document brings back "X1G00\n" with the document marked changed and one copy left, Discard leaves no document and no copies, a rejected dialog keeps the first copy, and for saving, Overwrite writes A.MIN, SaveAs leaves A.MIN as "M02\r\n" and writes B.MIN, and Cancel leaves both untouched with the document still changed. The row names in the text files should keep their current names so test output stays comparable.